The menu bar app knows a separate "Warnung" state, shown with its own triangle icon and tooltip, next to OK and error. The warning state should go away so a status is either OK or error. Fewer states keep the display and the notification rule simpler.

The test AppDelegateTest.EachStatusFileIsShownAsItsIconTooltipAndLines writes a series of status files and checks that each one produces the expected icon, tooltip and lines. Today it includes State::warning with "Zeitüberschreitung", expecting the exclamationmark.triangle icon and "Korvane: Warnung". Once State::warning no longer exists, that case cannot compile and has to leave the table. I would rather drop the state outright than keep it as an alias of error. An alias would leave two names for one meaning.

Removing the case changes the order of events. The error status now directly follows the OK status instead of a warning. The expected notification stays exactly "home.example.org funktioniert nicht mehr|Abgelehnt", so the rule has to notify on ok→error. The comment should say "only the error" instead of "the error after a warning". Still to do: the State enum, the icon and tooltip mapping, and the status file parser. How an existing file that still says warning is read needs a look. The notification rule's own test probably has warning cases to rework too.